Each kind of symbol follows a direction rule: some draw however they are dragged, some only when dragged neither left nor up from the start, and some only when dragged strictly right. Nothing checks these rules one direction at a time, including whether a drag shows a preview, leaves an outline, or leaves stray ink with no outline. The edge cases, such as a zero-length or perfectly level drag, could regress unnoticed. Each symbol's expected behaviour should be pinned down for every direction.

The existing randomized test, RandomDragsKeepTheProtocolAndLeaveOnlyTheOutlines, checks that random drags keep the protocol and leave only outlines. It does not say, for a given end point, whether a particular symbol should have reacted at all. So I want a deterministic table. Each symbol in kSymbols (I expect it to carry its rule, read as s.rule against Rule::Any, Rule::NotLeftNotAbove and the strict-right case) gets dragged from 3000,3000 to seven end points: right, level and left combined with below, level and above, including a zero-length drag. Starting at 3000 keeps the negative offsets on the canvas. The expected results are short strings: the first character says whether a preview appears, the second whether an outline is left. The strict-right column has an edge I want pinned. A level drag to the right gives "-O", an outline on release but no preview while moving. Straight down and zero-length give nothing.

For each case I use a fresh Harness. I click the symbol's button, press, clear the trace, and move; any primitives in the trace at that point count as the preview. Then I clear again and release. The outline shows as more primitives than the preview produced. I also compare the image with a blank Canvas of the same size, so a rejected drag cannot leave ink behind without an outline. SCOPED_TRACE names the button and offset so a failure points at the exact case.